When a DMA file is UTF-8 and some lines hold characters of more than one byte, the importer decides line by line whether that line's columns count characters or bytes. Each line is judged only by its own length. A line whose trailing blanks were trimmed can end at its record's end by chance under the wrong count and get cut the wrong way. Fields then shift silently, and lines in one file may be read two different ways.

The file should be read with one consistent count, decided from the lines that clearly show it. Lines that contradict that count, or cannot be read under it, should be refused with both readings named.

Separately, the check for text after the last field should use where the record actually ends in the line. Today it goes by the layout's column count.

Today `CamposLinhaDma` takes a line, its layout and `emUtf8`. When the character cut and the byte cut differ, it uses the line's length, which should end where its record ends, to pick one. It never accepts a byte cut that splits a character. A line that neither cut fits whole is refused at the first field the two cuts put apart. Every line is decided alone.

That breaks down on trimmed lines. A line cut in characters whose trailing blanks were stripped can happen to be exactly the record's length counted in bytes, so the byte cut wins. Nothing in the single line contradicts it. A file is made by one program, so it counts one way throughout. The evidence should be gathered over the whole file first, and every line should then be cut that way.

So I want a per-file tally in the header, `ContagemArquivoDma`, alongside an enum `ContagemDma { Caracteres, Bytes }`.
- `Anota` records what a single line tells.
- `Contagem` gives the majority count, with a tie going to whichever count the first telling line showed, and no count when no line tells.
- `Linhas` and `Primeiras` give, for each count, how many lines told it and which came first, so a refusal can point the user at them.

A line tells a count only when three things hold: that count reads it, the other does not, and the two cut it apart. A count "reads" a line when all of these hold:
- it splits no character;
- it cuts no number, amount or date partway;
- the line either ends exactly at the record's end, or is shorter and ends in a non-blank, consistent with trailing blanks having been trimmed.

That definition makes the trimmed-by-chance case tell nothing. A short line ending in a blank has no trimming to explain it. Lines whose two cuts agree, such as an accent in the last field, also tell nothing. For this the reading helper needs to track the first field the line's end cuts partway, and to say where the record ends in the text.

I prefer this to tightening the per-line heuristic. No single-line rule can tell a trimmed character-count line from a full byte-count line when the lengths coincide; only other lines can. It also needs a first pass over the file before anything is stored, and the driver gets `AnotaLinhaDma` for that pass.

`CamposLinhaDma` gains an optional `arquivo`. When it is given, the line is cut the file's way. It is refused, naming both readings, if it tells the other way, if the file's way splits a character, or, when the file tells no way, if the two counts cut it apart. With no `arquivo`, meaning a UTF-8 line inside a Windows-1252 file, the old per-line logic stays.

I also add `fimDoRegistro` as an out-parameter. The "text beyond the layout" check can then look past the record's real end in the text instead of a column number that means different things under the two counts. `TextoAlemDoLeiauteDma` therefore becomes `TextoAlemDoRegistroDma`, taking that index, and `DivideLinhaDma` passes both parameters through. Callers in the importer still need a look so that the first pass runs and its tally reaches the split.

Tests should pin down what each kind of line tells:
- a full line in characters tells characters;
- a trimmed line that is record-length in bytes tells nothing;
- a trimmed line longer than the record in bytes tells characters;
- a full byte line ending in a blank tells bytes;
- a byte line ending in another character tells nothing;
- a type-00 line whose year is cut under characters tells bytes;
- identical cuts tell nothing;
- a byte cut that splits a character while the line reads whole in characters tells characters;
- the short-ending-in-blank variant tells nothing.

At the file level, tests should cover majority and tie-breaking, an empty file having no count, and the first telling line numbers that `Primeiras` reports.